Every file event the generic dispatcher reports has its path copied twice per chunk: once into a throwaway copy of the event, and again into the report built from it. The event already owns that text, and it is alive for as long as the chunk is being sent. For large chunks, or long paths, this is wasted memory and time on the dispatch thread. I want a chunk's reports to reuse the path text of the kept events rather than duplicate it. What reaches the core server, and in what order, must stay the same, and failures must still be reported one by one.

Today `GenericChunkDispatcher::dispatchQueue` passes the temporary result of `filterChunk(chunk)` straight into `report`, which takes it by const reference. `report` then iterates with `for (FSEvent event : kept)`, so each event is copied before `accept(*this)` appends its `FileEventReport`. The report itself stores its own path strings. The sinks, `FSEventSink::notifyInOrder` and the bus `callOf`, read `report.path` and `report.secondPath` directly.

I am making the report's path fields views of the event's text. That is only sound if the event outlives the report, so the lifetime chain has to be tightened. `dispatchQueue` binds the filtered events to a named local `kept`, which lives until `report` returns. `report` takes a non-const reference and iterates by reference, so the views point into `kept` and not into a loop copy that dies each iteration. A const reference is probably not enough, because `accept` likely needs a mutable event. The consumers turn each view back into a `std::wstring` at the point of use, when calling `notifyChanged` and the other notify methods or `toBusText`, because those still want owned strings. The renamed case has two views, and both need the conversion. After sending I also release the `reports` buffer with `shrink_to_fit`, so a burst of one huge chunk does not keep its storage for the rest of the run.

I am choosing views rather than moving the strings out of the events. Later code still reads `kept`, at least for `kept.back().getSerial()`. Emptying the events would also make any retry or logging that looks at them fragile.

The test helper `reportsOfEveryKind` builds each path as a local `std::wstring` inside its loop. With views, every report would dangle as soon as that iteration ends. The texts have to be owned by the caller and passed in, so that they outlive the call to `notifyInOrder`, including the test that passes the reports as a temporary argument. The existing tests should keep pinning that the reports arrive in order, that a refusal stays with its own report, and that each report fails separately when there is no core server. Running them under a memory checker would catch any leftover dangling view.